When the work folder is first created in the user's Documents, it always ends up open for anyone to read (rwxr-xr-x), whatever the user's umask says. A school or shared machine that sets a stricter umask, for example to keep score logs private, gets a world-readable folder anyway. The new folder should get the same access as any other folder the user makes, following their umask.

Today EnterWorkFolder builds the folder as a temporary directory (partial), copies the data tree into it, and renames it into place. A temporary folder is private to its maker, so before the rename the code widens it with QFile::setPermissions to a fixed owner-rwx, group-rx, other-rx. That fixed mask is the cause: it ignores the process umask entirely. I want to apply 0777 with the umask bits cleared instead, which is what a plain mkdir would have produced. Qt offers no way to read the umask. The only POSIX way is to set it and put it back, so I'll write a small helper that calls umask with some value and then restores what it returned. Then I call ::chmod on the encoded path, since QFile::setPermissions works with Qt flags and not with a raw mode. Setting the umask briefly is not thread-safe, but this runs once at startup. Files copied by CopyTree keep whatever mode they get now. Only the folder itself changes.

The test should set umask 027 around EnterWorkFolder and restore it straight after, before any asserting. Then it should stat the folder and expect mode 0750.